When the store's folder exists but cannot be written, instances are kept in a folder of the runtime folder named after the store's. Two starts with different runtime folders, or with a read-only one, then fail to meet, and a second instance can run on the same store. A read-only store's folder should still yield exactly one instance per store and user.

Today `locate()` uses the store's folder only when it exists and passes `access` with W_OK|X_OK. Otherwise it falls to `locateAside()`, which puts the lock file and socket under the runtime folder. That ties meeting to the runtime folder, which each start may see differently. Yet a read-only directory can still be opened O_RDONLY|O_DIRECTORY and flocked, and an abstract-namespace socket needs no folder at all. So for an existing directory I add a third path, `locateBeside()`. It sets `m_lockPath` to the folder's canonical path and the socket name to a hash of that path plus the euid, and it sets `m_abstract`. The real path means every name of the folder leads to one lock, and the euid separates users.

Several things follow from this. `lockFolder()` must open `m_lockPath` itself rather than its parent. `takeLock()` must skip the `QLockFile` and return the folder lock's result alone. When `claim()` falls back to the runtime folder it has to clear `m_abstract`. The server listens with `AbstractNamespaceOption`, and `removeServer` is skipped, since such a name ends with its process. `UserAccessOption` no longer limits who connects, so checking each peer's user still needs a look. The header comment needs updating too. A test should start two instances on a read-only store with different runtime folders and expect the second to see the store taken.